The recovery preview works out whether the data-model upgrade would be refused by reading the project's "version" file again, although the examination has already read that file whole. The preview can therefore judge different content from what the examination recorded, for example if the file changes between the two reads. The preview should reach its verdict from the "version" bytes already read, with a missing file passed as "nothing there". It should apply the same rules about "pre_recovery_version" that the real upgrade uses, so the preview and the later upgrade agree.

Today `CheckUpgrade` reads "version" itself and refuses if `ReadFailed` reports a failure. It then compares the content with `DataModelJson()`. If they match, it asks `SavedCopy` about "pre_recovery_version": an unknown answer refuses, and yes marks the upgrade already done. Only when the answer is no does it fall through to `SavedCopyDiffers`. Otherwise it refuses if a saved copy holds other content. `ForeseeRecovery` calls `CheckUpgrade(project)`, so the preview does its own read even though `prior.priorVersion` already holds the bytes.

I want a second entry point that takes the content as an `std::optional<std::string>`. To avoid writing the saved-copy rules twice, I will move them into a helper in an anonymous namespace that works on a filled-in `UpgradeCheck`. Both `CheckUpgrade` and the new `CheckUpgradeOfRead` will call it. I'll also pull out a small function that builds the "pre_recovery_version" `File`. `UpgradeDataModel` uses the same path, so it can call that function too, and the name lives in one place. In the helper's up-to-date branch I will return in every case. With no saved copy the current content is simply saved as it is, so the old fall-through to `SavedCopyDiffers` adds nothing there. It probably found no difference anyway when no copy exists, but I'd confirm that.

Passing the text instead of a file keeps the preview in step with what the examination saw. The other option, re-reading inside `ForeseeRecovery`, is exactly the mismatch I want to remove. When the optional is empty, `old` stays empty and there is no "cannot be read" refusal. The only refusal possible then is a saved copy that differs from empty content. I should check how `CheckUpgrade` treats a missing "version" through `ReadFailed`, since the two entry points may now disagree on that case. The conversion goes through `ImmutableString::CreateDynamic` over a `UTF8String` built from the bytes.

The header needs `<optional>` and the declaration, with a comment saying that nothing means the file is absent. Tests should cover content equal to `DataModelJson()` with the saved copy present, absent and unexaminable. They should cover old content with a matching saved copy and with a differing one, and an absent version. They should also check that `CheckUpgrade` and `CheckUpgradeOfRead` give the same refusal and the same `alreadyDone` for identical bytes.